Opening a large label in a window is far too slow. The time does not grow with the number of objects but roughly with its square, so a label of tens of thousands of text and barcode objects takes an unreasonable time to appear. Opening should cost time in proportion to the label's size. What the user sees after opening must not change: text and code objects listed in their groups in the label's order, counts in the group captions, both groups expanded, shapes not listed, and nothing selected. Clicking a listed object must still select it in the view.

Today ShowOpenedObjects clears the selection, refills the trees, and then walks every object in the document. For each one, ListInTree creates a child item under the text or barcode group, sets the object pointer as user data, and updates that group's caption. MakeCurrentInTree is then called on the new item. That gives three separate tree changes per object: an insertion, a caption change and a current-item change. Each of these makes the tree do a pass over every item it already lists. So one object costs time proportional to the items before it, and a whole label costs roughly the square of its size.

The fix is to stop notifying the tree once per object. I'll add ListInObjectTree, which takes a vector of objects. It first builds all the items, sorting them into a text list and a code list and skipping objects that are neither. Then, with a QSignalBlocker on the tree, it inserts each non-empty list with a single addChildren call, expands that group so the new items show, and sets the caption once. It returns the last item created, and ShowOpenedObjects makes only that one current. That keeps the old end state, where the last listed entry was current, without a current change for every object. ListInTree becomes a one-element call to the same function, so the single-object path and its behaviour stay shared. I could instead block signals around the old per-object loop. I'm not doing that because the caption rewrites and separate insertions would still cost a pass each; grouping the insertions is what removes the quadratic cost.

Edge cases I need to handle:
- A label with no text or code objects returns null, and nothing is made current.
- A group that gets no items is left alone, neither expanded nor recaptioned.
- If the tree or either group is missing, the function returns null.
- Order within each group must follow the document order, and the separate lists keep it.
- I'm also moving the comment about shapes not being selected up beside the selection clear, where it belongs.

The header needs the new private declaration. The test should open labels that mix texts, rectangles and barcodes. It should check the captions, the child counts, the names at the first, middle and last positions, that both groups are expanded, that the selection is empty and the tree has no current item, and that a click on a listed item still selects the right object. It should also count dataChanged, rowsInserted, layoutChanged and currentChanged signals across two sizes to show that notifications no longer grow with the object count. A benchmark opening labels of 10,000 and 100,000 objects in a window would show whether the time is now linear.